The Table button on the editor toolbar drops the table template right where the cursor sits. If the cursor is in the middle of a line, the line gets cut in two. Text before the cursor ends up on the same line as the table's first row, and nothing keeps the table apart from the paragraph or list around it, so the Markdown often does not render as a table. The table should always land on lines of its own, next to the line where the selection ends, with a blank line between it and any neighbouring text. No existing line should be split, and selected text should be kept.

Today the test's only table case, "table at the end", expects the text followed directly by `MarkdownTextUtil::tableTemplate()`, with the cursor after the template. That means the button pastes the template at the cursor like a plain insertion. It works at the very end of a one-line text only because the template happens to land after everything. Anywhere else, the template is glued onto the current line or cuts it, and without a blank line before it a table is read as part of the preceding paragraph or list item.

So the table needs its own placement rule rather than going through the selection-wrapping path the other buttons use. I am adding `insertTable(text, base, extent)` next to `tableTemplate()` so it returns an `Edit` computed from the whole text and the selection. The wrap path suits bold or links, which work on the selected characters. A table works on lines, and it must not replace or wrap what is selected.

The rule I want is anchored on the selection's end, whichever of base or extent is larger. If that end is at column zero, the table goes before that line, including position 0 of the text. Otherwise it goes after the line holding the end. Either way the table is surrounded by exactly one blank line on each side where there is text. So "line one\nline two" at 4, 8 or 9 all yield "line one\n\n" + table + "\n\nline two". A cursor at 13 on the last line, or a selection from 11 back to 2, appends after a blank line. Selecting 0 to 9, a whole line with its break, ends at the start of line two, so the table goes between the lines. The cursor lands at the end of the template, before any trailing blank line.

Empty lines need care so the blanks never pile up. On an empty text the result is just the template. On an empty last line, as in "line one\n", the existing break is reused and only one more is added. On an empty line between paragraphs, or on the second of two empty lines, the empty lines around the cursor collapse so the result is exactly "one\n\n" + table + "\n\ntwo". List items follow the same line logic: the start of "- b" places the table before it, the end of "- a" places it after, and the last item appends. In every case a blank line separates the table from the list.

The test data should pin each of these down through the resulting text and cursor offset, expressed via the template's length, so a change to the template itself does not break them. The button handler probably needs switching to call the new function instead of the generic insertion. That wiring still needs a look.